Listing a big folder (recursively, tens of thousands of records) shows nothing until the whole reply arrives. The page should be able to ask for a listing to come in pieces, so that the first rows show while the rest is still being read.

Right now ReplyChannel::post evaluates a script on the main thread and always counts it against outstanding_. When that count reaches zero it fires onSettled_. Each post answers one expected request or drop. Listings go through resolveRecords once, with everything. The bridge will now send partial runs ahead of the final reply, and those must not count as answers. If they did, outstanding_ would drop to zero early and onSettled_ would fire while the listing is still in flight. So I keep the public post unchanged, answering as before, and forward it to a private overload that takes an answers flag. The new part method builds partCall and posts it with answers false. It still goes through the same main_ queue, so parts stay ordered before the reply.

The catalogue's listFolderInRuns and Bridge::list supply the runs. Bridge::list holds back the last run for resolveRecords. A test should pin that parts leave outstanding_ and onSettled_ untouched, that the final resolve still settles, and that scripts are evaluated in posting order.